The automatic EPG mapping's pass by folded name can be planned badly: led by the guide channels, it walks the playlist's channels once per guide channel, which is slow with large catalogues. Duplicate guide names in one source also give no deterministic pick. It should look each name up directly and choose predictably.

Today auto_map_epg's name pass joins live_channels to epg_channels on source_id and name_folded. Nothing forces a join order. SQLite can lead with the guide channels and, for each one, probe live_channels through an index that only narrows to the playlist, so it ends up walking that playlist per guide channel. When several guide channels in one source share a folded name, INSERT OR IGNORE keeps whichever row comes first, which is arbitrary.

I will force live_channels to lead with a CROSS JOIN. I will write the source test as +ec.source_id so the planner uses idx_epg_channels_name on name_folded and checks the source on the row. GROUP BY lc.id with min(ec.channel_id) makes the smallest id win.

The statement is declared in the shared guide-statements header so the tests and the bench can plan it. A test should pin both the smallest-id pick and the plan line "SEARCH ec USING INDEX idx_epg_channels_name (name_folded=?)". The bench should print the plans of the mapping's statements.